After a filter replaces every channel, the first state of an image keeps its full spectrum planes and power spectrum images in memory for as long as it sits in the undo history, even though it is not shown. Every history state also keeps the pixels of its image at the transform size, which nothing reads again. For large images this wastes a lot of memory and lets fewer undo steps fit under the history limit.

Hidden states should give this memory back. When the first state is shown again through Undo, Redo or a new edit, its spectra should come back identical, bit for bit.

Today a history state holds everything it ever computed: its workImage pixels, its four ChannelSpectrum planes and its power images. Earlier work already lets a state give its power images to the edit that follows it. That is what powerReleased and RenderReleasedPower in DiscardWorkingState handle. Nothing goes further, though. A hidden first state still holds planes that no other state shares once a filter has replaced every channel, and every state keeps workImage pixels. When a new state continues from an older one it resamples that state's image, and otherwise only the size, format and palette of workImage are read. So those pixels can go once a state is hidden, provided no pendingWorkSource still waits to fill them. I will mark this with a workPixelsDiscarded flag.

The spectra are a harder case. Most states come from a chain of edits, and computing them again would mean replaying the steps. The first state is different. Its spectra are simply the loaded image resampled to workImage's size and transformed. So I mark only that state, with spectraFromLoadedImage set in StartHistory, and release its planes only when they are complete, hold all their rows, and are not shared. Planes another spectrum holds or inherits rows from must stay. Once any plane goes, its power images can go too, but only those with a use_count of one, and I set powerReleased so they are rendered again. I considered releasing the spectra of every state and replaying its steps. That is more code and slower, and it risks small numeric drift. The first state is the one that matters, because filters replace its channels.

Restoring the spectra means resampling originalImage to workImage's Width and Height and calling ComputeSpectrum for each missing channel: red, green and blue for colour, grey otherwise. This should give identical values, because it runs the same path that built them the first time. A std::bad_alloc, a failed resample or an incomplete result returns false and clears no flag. The state then shows nothing until it is shown again, which matches the existing behaviour when memory runs out.

The restore has to happen in two places. DiscardWorkingState calls it before RenderReleasedPower, and BuildWorkingState calls it when it continues from the current state, since it needs the spectra. That means CurrentState() there can no longer be const. The release runs after a commit, since the committed working state has taken over planes and the old state is now hidden. Undo and Redo share the same step. I will fold them into MoveToState, which clamps the index, discards the working state and then releases hidden spectra, leaving notification to the callers. A NeedsRendering helper lets the document show the busy indicator while the spectra are computed again.

There are edge cases. ReleaseHiddenSpectra skips the ActiveState, not just the current one. A state whose workImage is still pending keeps it. Restoring without originalImage fails. Planes copied into a CopyState clone are shared, so they are kept.

Tests should check that, after a filter on every channel, the first state has released its spectra and takes less memory than the undo state after it. Undo, Redo and a new edit should then bring back planes that match saved copies bit for bit. The memory-limit test needs updating, because the first state now counts for less. A document-level test should check that Undo to the first state makes it busy once and restores complete spectra and power images, and that the filtered state keeps its own spectra when hidden.